Completing a refresh of the "base" layer costs more than it should when nothing has changed. Each time, the session compares the newly built layer with the stored "base" layer byte for byte before deciding whether to keep it. That comparison reads the whole layer at the moment the new base is supposed to take its place quickly. The check should happen while the base is being drafted. Completion should then only act on the answer, and memory used by the check should not stay tied up afterwards.

Today completeBase finds the BASE entry in connectome.layers. If that layer has fileBytes and draft.builder.gives those bytes, it returns SUCCESS and keeps the old layer. Otherwise it puts builder.finish() in its place. The comment says completion runs on the session's thread, in the heap where the layers live. So this front-to-back read of the held bytes lands in the step that should be cheap. Neither draftBase nor rebuildBaseFromListing asks the question earlier. I want the answer computed when the draft is made, carried in the BaseDraft as a plain bool, and only read by completeBase.

I move the lookup-and-gives test into a small helper in the anonymous namespace. Both draftBase and rebuildBaseFromListing call it after anchorAbstracts, because anchoring adds to the builder and must come first. For rebuildBaseFromListing nothing really changes, since it calls completeBase right away. draftBase probably runs on another thread. gives() builds a Neighbourhood of three uint32 vectors, and on that thread their memory could linger in a heap the session never uses again. So Neighbourhood switches to LargeVector, which gives memory back to the kernel. neighbourhood() and finish() have to follow that type. The BaseDraft header gains the field, and the completeBase comment should say the old layer stays only if nothing changed the layers since drafting.

That condition is the edge I need to check. If anything puts a new BASE between draftBase and completeBase, the flag is stale. I need to look at the callers to confirm nothing does. Tests should cover three cases. An unchanged tree keeps the very same layer. A changed tree replaces it. A missing BASE, or a BASE without fileBytes, always gets the finished layer.